Goods pictures today draw only the bare garment. A 格纹 skirt shows no check, and a 方头 shoe has no square toe, so the pictures contradict the names people read. The picture address should carry the look the goods' name gives, so that the drawing matches the name.

This header documents the picture addresses. A goods picture is /img/g/<garment>/<colour>/..., where <garment> is a plain key such as "dress" or "handbag", and Garment.key holds that text. An unknown key still draws. The renderer therefore only knows the kind of garment. It never learns the look the name promises, such as a check, small flowers, pleats or a square toe. Shop::goodsPicture and the generated outfit looks will build the key from the garment and the goods' cut, e.g. "skirt.check". The look travels inside the existing segment, after dots. I prefer this to adding another path segment, which would change the address shape for every client and for the outfit look strings built from garment-hex pairs.

Here I only update the comments so they describe a key that may carry dot-suffixed looks, pointing at garment_look.h. I need to check that the parser still accepts dots in the garment segment and splits on them in one place. Tests should pin down two things. A "skirt.check" address must parse with its full key intact. A plain "dress" must still give no pattern. A bare unknown suffix should still draw the base garment.